When results are sent to the spreadsheet program, the workbook gets a random name like "Quillmark Results XXXXXX.xlsx" in the temporary folder. If the user saves it there, it stays among temp files. The workbook should go to the user's documents folder, with a readable name that shows when it was made, and it must never overwrite an earlier export.

Right now newWorkbookPath takes no arguments. It uses a QTemporaryFile with an "XXXXXX" template in QDir::tempPath(), turns off auto-remove, and returns the name. That gives a unique file, but the name tells the user nothing, and the folder is one that gets cleaned up. I want a separate workbookFolder() that returns the documents location when it is non-empty and mkpath succeeds, and otherwise falls back to the temp folder. newWorkbookPath will then take a folder and a QDateTime, so tests can pin both and the button handler can use a configured folder. The name becomes "Quillmark results yyyy-MM-dd HHmmss", with " (2)", " (3)" and so on added before ".xlsx" when the name is taken.

QTemporaryFile cannot create a fixed name, so I'll use ::open with O_CREAT|O_EXCL and mode 0600. That claims the name atomically and keeps the file owner-only. On EEXIST I try the next suffix. On any other errno I throw qm::Error with strerror. If the loop runs until n reaches 1000, I throw "every name is taken".

The test should pin the exact first and second names for the same second, check that group and others cannot read the file, and check that a missing folder throws.